The layout tests and the pane sources are formatted inconsistently with the rest of the project. Braces for structs and classes sit on their own line. Constructor initialiser lists are packed onto one line. Some lines run past the column limit the project uses elsewhere. The code should follow the house style, so that future changes to these files produce diffs about behaviour rather than whitespace churn, and the formatter can be run on them without surprises.

The test helpers here, FakeControlState, FakeControl, ProbeLimits and ProbePane, open their type bodies with a brace on a new line. FakeControl and ProbePane also cram their constructors' member initialisers onto one line. ProbePane's HeightFor is a one-line inline body that is longer than WidthFor's, and it pushes past the line length the rest of the code keeps to. The sibling test files and PaneItem's constructors have the same habits: Allman braces on types and loops, comma-trailing initialiser lists, and long INSTANTIATE_TEST_SUITE_P argument lists wrapped at a wide column. So this is a formatter configuration applied to part of the tree but not to these files.

I want a purely mechanical reformat. Type-opening braces go on the same line. Initialiser lists break with leading commas, one member per line, and get an empty body on its own braces. Anything over the limit gets wrapped, which is why HeightFor becomes a block body while WidthFor still fits. Empty test-fixture classes can collapse to a single-line body. I will not rename, reorder or touch any logic. Hand-editing individual spots would drift again, so running the formatter on every affected file keeps them consistent.

The edge to watch is that nothing semantic moves. Initialiser order must match declaration order as before, and default arguments and parameter lists must stay identical. The existing placement and distribution cases should pass unchanged. No new test is needed; a clean build plus the current suite passing, and the formatter reporting no further changes, is enough.